Two places in the code carry their own copy of the same "append one CP932 line to a grow-only record, closing off a crash-torn last line" logic. The copies are near-identical except for syncing and error reporting. They should share one implementation so that fixes and behaviour stay in step.

Today this file's appendLine encodes the line as CP932 with CR LF and opens the file in ReadWrite and Append mode. If the file's last byte is not a newline, it prepends CR LF so a torn line spoils only itself. It then writes, optionally flushes and fdatasyncs, and checks the file error after close. The fax job record has appendSynced, which does the same thing but always syncs and fills an error string. That copy also does not check file.error() after close. This drift is exactly why the two should be one function.

I'll move the logic into the shared text I/O module as a single append function. It takes a sync enum instead of a bare bool, so call sites read clearly, and an optional error pointer. The unistd include for fdatasync goes there too. appendLine becomes a thin wrapper, and the fax record's add and markEnded call the shared function with syncing on. A test should pin down three things: a missing final newline gets closed off before the next line, the sync path still writes, and an open failure reports the path in the error text.